Set-up can leave some node fan-out lists unbuilt until they are first asked for through Node_Base::Fanout. That defers work into the run and makes the first ask costly. There should be a way to build every list still left, in one pass, giving exactly the lists set-up would have built.

Today the class runs BuildDependents, Renumber and OrderFanout during set-up. It keeps the dependents in dependentStart_ and dependentIndex_. Some fan-out lists are not filed during set-up and are left for Node_Base::Fanout to fill on the first ask. Nothing records whether that happened, so nothing can cheaply fill them later or skip the work when there is none to do. I'm adding a public FileFanouts method and a fanoutsLeft_ flag, which defaults to false and is set when set-up leaves any list. FileFanouts builds the dependents again and files each list still left.

I rebuild from the dependents rather than replaying set-up because the ids are still as set-up left them. The rebuilt lists must therefore match what set-up would have filed. FileFanouts should do nothing when fanoutsLeft_ is false, and it should clear the flag once done. Where set-up sets the flag, and how Node_Base::Fanout checks for a list already filed, still need a look. A test should compare the fan-out lists from a deferred set-up followed by FileFanouts against those from an eager set-up, including order. It should also check that calling FileFanouts twice, or with nothing left, changes nothing.